Error messages from file writing and reading always speak as "korvane", even when another tool in the suite (such as korvane-prepare) is the one failing. Each program's messages about units and files should name the program that actually ran, so users know which tool reported the problem.

Today FileSink holds a unit number and a file name. Its failures go through located_message, which builds a TextPlace with "korvane" fixed in as the program. GroupReader's raise and the table probe also write "korvane" straight into TextPlace. So any tool that shares these sinks and readers reports under the converter's name. I could patch the string at each call site, but the sink throws from deep inside flush and close, where the caller's name is out of reach. The name has to travel with the object. So FileSink's constructor takes the program first, stores it as program_, and passes it to located_message, which itself takes program now. LineReader and GroupReader do the same and expose program(). The converter passes a shared converter_name constant.

While I'm in FileSink, is_open looks unused, and I mean to drop it, though I should check for callers first. Every construction of FileSink, LineReader and GroupReader, and every call to located_message, has to be updated, probably in the other tools as well. A test should make an open or write fail through a sink built with a name other than "korvane" and check that the message begins with that name.